The player-data import test says that player slots before the file's own slots are left alone, but it never checks this. It puts a player in slot 35 and then only compares slots 36 to 44. An import that overwrote, cleared or renumbered the slot just before its range would still pass. I want the test to prove that this earlier slot keeps its ID, its name and its handicap exactly as they were after the import. Then the promise in the comment is actually enforced.

Today the test calls placePlayer(35, 99, "前の選手") without a handicap, then runs the import through Cmd_Data_IO_Click. It checks PlayerIds only from index 36 up to 45, so slot 35 is seeded but never asserted. The comment "slots before the file's are not looked at" is unverified. A handicap left at its default, probably zero, would also not reveal a routine that clears the handicap. I should confirm whether placePlayer already takes an optional handicap argument or needs one.

I will give the seeded player a handicap of 7. A non-zero value catches a reset to zero, which a default value could not. I will widen the existing PlayerIds comparison to start at index 35 with 99 at the front. I prefer this to a separate ID check: one vector shows the whole contiguous range, and shifting one slot off either end would break it visibly. For the name and handicap I will add one QCOMPARE of PlayerNames[35].str().trimmed() joined with PlayerHcps[35], expecting "前の選手7". Trimming is needed because the name is probably held in a padded fixed-width field, and joining the two keeps it a single readable assertion. I will update the comment to say the list now begins with the last slot before the file, unchanged.

The other expectations stay as they are: the player count of before + 5, the single requery, and the database rows for IDs 25, 30, 31 and 44. The seeded slot must not count as a new player. The test should pin down that slot 35 reads 99, "前の選手" and handicap 7 after the import, alongside the existing results for slots 36 to 44.